The pre-roll of the next bell (seeing the next due plan a few seconds ahead and opening its file early so the first sound lands on its second) is scattered today. The "which plan comes next" rule lives in a free-standing helper, while the in-view plan, the arming timer, the lead time and the armed state all sit on the player. That makes the feature hard to follow and to test on its own. I want it gathered into one self-contained piece that the player merely holds. The pre-roll tests should keep checking exactly the same behaviour through that piece.

Today the pre-roll test drives the feature through several unrelated entry points. It asks `PlanLookAhead::FirstDue` which plan is due next. It reads `player.PreRolled()` for the plan in view and `player.PreRollArmed()` to see whether the file is open. It fires `player.tmrPreRollTimer()` by hand when `player.tmrPreRoll` is active, and it compares against `TPlayer::ArmLeadMs` for the lead. It reads `lblAllTime()` off the player and queues the competing item through `f.scan.EnqueuePlan`. The player carries the whole pre-roll state machine next to its own playback duties, and the due-rule helper is a separate namespace with its own header.

I am moving all of this into one class, `TLookAhead`. It owns the static `FirstDue`, the in-view plan, its single-shot precise timer `tmrLookAhead` with its handler `tmrLookAheadTimer`, the lead constant `OpenLeadMs`, and the question of whether the file is open. The player exposes it through `LookAheadState()`. One alternative is to keep thin forwarding accessors on `TPlayer` so the tests stay untouched. That would keep the player's surface as wide as before and hide where the state really lives, so the tests will reach through `LookAheadState()` instead. The class takes the lists, the queue player, the end log and a "player is free" predicate. It can therefore judge on its own whether a plan can still play, without the player's internals. I am also renaming "armed" to "file open" because that is what the state means.

The rest of the test follows from that. The include of the old header moves to the new one. `PlanLookAhead::FirstDue` becomes `TLookAhead::FirstDue`, and `ArmLeadMs` becomes `OpenLeadMs`, including in the "in view only" point and the "armed" midpoint. The queue-busy case enqueues through `f.lists.Queue.Enqueue` now that enqueueing belongs to the queue rather than the scan. The displayed total time comes from `Display().AllTime` in place of `lblAllTime()`. Other test files that touch these names need the same treatment. The scheduler-day test fires the look-ahead timer by hand, and the due-plan-scan test calls `FirstDue` and `EnqueuePlan`. Production callers of the old names probably need a look too.

The edge cases the test already covers should keep meaning the same thing. `FirstDue` still refuses a one-second window when the plan is two seconds out. It still finds nothing on a holiday once the once-only plan is gone. It still finds nothing at 23:59:59, because a window never crosses midnight. When the clock steps back ten seconds before arming, the arming timer must leave the file closed and the timer still active. When it steps back after arming, the next pass must release the file before it sounds, with no file left on the media player. A plan from the queue that starts by hand must drop the look-ahead plan entirely.

The invariant inside `runTo` matters most. Before the bell, with an empty queue, the media player holds a file exactly when the look-ahead says its file is open. Every Play call is a `PlayAfter` timed to the bell's second, so a dropped pre-roll can never sound. After the bell, the number of opens must not change, because the started file is taken over. The total time must read 00:00:02 in the normal and stepped-back cases.

None of these assertions should change in substance. Only the paths they read through change, and that is the point of the exercise. If any check needs a different expected value after the move, the move has changed behaviour and is wrong.